The monovision state set when a lens opens is handled in two places that have drifted apart: the multi-curve editor applies it even when monovision is not offered. Opening should behave the same everywhere, and custom spherical lenses should be easy to build in any editor test.

`OpenLensEditor` records `MonovisionAtOpen` and `BvpAtOpen`, then ticks the box and shows or hides the monovision prescription only when `HasMonovision()` is true. `MultiCurveEditor::LoadLensIntoForm` repeats that work without the `HasMonovision()` guard. I am moving it into one shell method that both callers use. The guard then applies to multi-curve lenses too, which probably changes what they show when monovision is unavailable.

Testing the shared open path means building custom spherical lenses outside `MultiCurveTest`. The windows tests already repeat the same cornea setup and `FitCustomSpherical(..., -3.00)` call by hand. I am moving `CustomSpherical()` from `MultiCurveTest` into the shared fixture, probably `EditorTest`, next to the other lens builders, so it needs the cornea and custom-lens headers. Its `EXPECT_TRUE` is softer than the inline `ASSERT_TRUE` it replaces. Tests should pin down that opening sets the tick and the prescription from `include_prism`, and leaves them alone when monovision is not offered.